Loading large FITS images whose samples can be read directly is slower than it should be. Each block of big-endian integer or floating-point samples is converted to machine byte order one sample at a time. The 4- and 8-byte conversions are the most common for large data and appear to be the slowest. The block read before converting is also probably too large to still be in a core's cache when the conversion runs. I want the direct-read path to be faster on SSE2 machines. The converted values and the "any negative" result must stay bit-for-bit the same.

Today `swapInPlace` walks the samples one at a time. For each it copies `sizeof(U)` bytes into a `U`, reverses their order, XORs in `flip`, stores the result back, and ORs it into `any`. The caller uses the top bit of `any` to tell whether any stored value was negative. The samples come in blocks of `kDirectBlock` bytes, currently 1 MiB, so that a block is read and then converted while still in cache. The 2-byte case probably already vectorises well. The 4- and 8-byte swaps seem to stay scalar, and that is where the time goes. A 1 MiB block is also likely larger than a single core's cache on many machines, which undermines the stated reason for the blocking. I'll bring it down to 256 KiB. That is still a multiple of every sample size, so no sample is split across blocks.

Rather than hope the compiler gets there, I'll add an `#if defined(__SSE2__)` path inside `swapInPlace` and leave the scalar loop to handle the tail. SSE2 has no byte shuffle, but it can reverse the bytes in two steps. First I rearrange the 16-bit words inside each element. For 4-byte samples that means swapping adjacent words with `_MM_SHUFFLE(2, 3, 0, 1)`. For 8-byte samples it means reversing all four words with `_MM_SHUFFLE(0, 1, 2, 3)`, applied to the low half and the high half separately, since each half holds exactly one sample. Then a shift left by 8 ORed with a shift right by 8 swaps the bytes inside every word. For 2-byte samples the shift step alone is enough. The flip is broadcast at the element width, and the running OR is kept in a vector that is folded into `any` lane by lane at the end. Loads and stores are unaligned, because the buffer has no guaranteed alignment. Requiring SSSE3's byte shuffle would be simpler, but it would leave the baseline x86-64 build without the speedup.

The loop handles whole 16-byte groups only, while `i + perVector <= count`. The scalar loop carries on from the same `i`, so any count works, including counts below one vector: the vector OR then stays zero and the fold adds nothing. Byte order and flip must match the scalar path exactly, because `convertBlock` and the negative-value test depend on the top bit of `any`. Non-SSE2 builds keep the existing loop unchanged. I also need `<emmintrin.h>` under the same guard.

A test should convert buffers of every sample width, with and without a flip, and compare the output and the returned OR against a plain per-sample reference. The buffers should have lengths that are not multiples of the vector width, plus some shorter than one vector. They should include values with the top bit set only in the vector part, and others with it set only in the tail. The direct-read tests should probably also cover files larger than one block at the new size.